Dates and times are still passed around as a floating-point DateTime day count. Fractions of a day lose precision, and "no time" has to be encoded as 0. The printout date formatter and the related tests should take calendar days and typed instants instead, so that day and time arithmetic is exact and clear.

This test builds a DateFormatter lambda that takes a DateTime and calls decodeDate to get the year, month and day, then formats them as m/d/yyyy. The DateFormatter signature is changing to take a sys_days, like the lambdas in the plan controller that now pass sys_days to shortDateBytes. So this test's lambda has to change to match. Inside, I can build a std::chrono::year_month_day straight from the sys_days and drop decodeDate. The formatting stays the same: unsigned month and day, and a four-digit signed year. Because of that, the expected printout text should not change.

The wider move also changes other APIs. dueReadings will take a sys_days today. nextReminderTime will take and return sys_seconds. The notifier's nextTime will become an optional, where nothing means off, replacing the 0 sentinel. Its tests compare exact hours instead of using EXPECT_DOUBLE_EQ on fractional days. This test should keep pinning that every day is listed with its correctly formatted date and done mark.